The map view shows the scenery and some objects, but rocket launchers in the world do not appear on it. A player who opens the map cannot see where a launcher stands, how far it reaches or which way it points. Each launcher should be drawn as a map object with its range and a line showing its aim out to its range. That line should be clipped to the map area like the other map graphics. The device's clipping should be switched off again afterwards so later drawing is not affected.

When the map view gets message 15 it rebuilds its list of objects in g_map_view.objects, counted by object_count. Each map_object has a kind, a radius_m and, as the test expects, aim_longitude and aim_latitude. Launchers live in world.tables.launchers with launcher_count, but the object list probably never reads them, so nothing is added for them. I need to add them to the list and draw them. Each launcher is a rocket_launcher with east, north, azimuth and range.

For each launcher I add an object of kind 2. I turn its range along its azimuth into an aim point in degrees. With no elevation grid a degree is 111,120 m both ways, so 5 km due north moves the latitude by 5000/111120 and leaves the longitude alone. I should work the conversion through whatever helper the view already uses for metres and degrees, so it stays right once a grid is loaded. The test expects radius_m to be 1000 even with a 5000 m range. I need to check what that radius stands for in the existing drawing code before I decide how the range circle uses it. Empty or null entries in the table should be skipped, and a launcher count of zero must add nothing.

The aim line is drawn as a two-vertex PT_LINELIST in opaque black (0xFF000000). It is placed through the view's lon0/xs/cx and ys mapping, so it runs straight up the map from the launcher. The line can reach past the map panel, so I draw it with RS_CLIPPLANEENABLE set to 15, which is four clip planes, probably one per panel edge. I reset that state to 0 afterwards, because leaving clip planes on would clip whatever the overlay draws next.

The test places the camera near the launcher and puts a stack launcher into the world tables. It sends message 15 and then clears the tables again, so the dangling pointer does not outlive the test. It checks that there is one object, of kind 2 with radius 1000, and that its aim point is about 0.045 of a degree north. After a render it finds the black two-vertex line list and checks three things: both ends share the launcher's screen x, the vertical span equals the range in degrees times ys, and the line was drawn with clip planes 15. Last, it checks that the device's clip-plane state is back to 0 after rendering.